The add/subtract and multiply/divide page builders currently take the whole mutable main-window state. Through it they read options, write the session's drawn-page record and decimal operands, and, in the multiply/divide case, update the status bar for every problem. That makes them hard to call in isolation, whether from a benchmark or a unit test. They should take only the read-only settings they need and give back what marking needs, leaving page content unchanged. Callers such as the dispatcher and benchmarks must still be able to build pages.

Today AddSubPage and MulDivPage take a MainWindowState&. They read answer-field height and font size, problem count and decimal places from f.options. They write f.session.drawnPage and, through DrawDecimalDifference and DrawDecimalProduct, the session's decimal operands. MulDiv's buildPage also sets status-bar panel 2 on each iteration and once more at the end. So a page can't be built without a full window state, and drawing has side effects on the UI.

I'll split what the builders read from what they leave behind. The read side becomes a const PageContext that exposes answerField, problemCount, decimalPlaces and rnd. The write side is a small FourOpScratch struct in the header holding count, inequality, vertical and a DecimalOperands. I'm choosing a mutable scratch over returning a struct because of the decimal operands. Outside places 1 to 4 they must keep their previous values, so the caller has to hand in what the session holds. A builder that returns early for an unknown code also has to leave the scratch untouched. That means the header needs arithmetic_routines.h for DecimalOperands, plus a forward declaration of PageContext. The decimal draw routines change to take the operands and places directly.

The status-bar update leaves the builder. Whoever dispatches pages probably needs to set the panel from scratch.count and copy the scratch back into the session; that still needs a look. The benchmark builds the context, layout and scratch once, outside its loop. Tests should pin down two things. Digits must be drawn in the same order for places 1, 4 and 5. At places 5, the operands passed in must come back unchanged.